The rich text edit re-lays out its document after every single change. A mail merge that replaces many tags in one text becomes slow, because each replacement triggers a fresh layout. Callers need a way to group many changes so the document is laid out only once, at the end.

Today every edit on RichEdit goes straight to the QTextDocument, and the document is laid out again after each one. The coming mail merge in the rich text component selects each tag that names a field and calls SetSelText on it, once per such tag. On a large text, repeating the layout that many times is wasteful. I'll add BeginUpdate and EndUpdate. While a batch is open, the edit keeps a QTextCursor with beginEditBlock active, so Qt defers layout until endEditBlock. The cursor is held behind a unique_ptr, and QTextCursor is only forward-declared in the header. The calls must nest: a counter m_updates opens the block on the first Begin and closes it on the last End. An unmatched EndUpdate when the counter is already 0 must do nothing rather than go negative.

Separately, SelText and FindText read the whole Text() on every call. I'll have them use a cursor, and document->find for searches that stay within one line. Text that contains a newline still needs a full-text scan, since a match can cross a paragraph. Tests should cover nested Begin/End, a stray End, SelText across a paragraph break returning '\n', and FindText with WholeWord, MatchCase, and a length bound.